The input method service loads a typing method or code table from its name each time one is selected, and there is no way to give the service a different set of loaded methods and tables to pick from. Hosts need to supply or replace that set at run time, have the currently selected names re-resolved against it, and see unknown names fall back harmlessly.

Right now SetCodeTable builds a CBangMa with LoadBangMa(name) and hands its map to the typing context, and SetTypingMethod does the same with LoadKieuGo. The lookup is fixed inside each setter, so the service never keeps the collection it chose from. If someone swaps in new tables, nothing re-applies the current choice, and the early return on an unchanged name prevents simply calling the setter again. I want the service to hold a shared, read-only ServiceTables, set to ServiceTables::Shared() in the constructor, and look names up in it. Each setter then becomes a thin wrapper that records the name and calls ApplyCodeTable or ApplyTypingMethod. A new SetTables replaces the set and re-runs both apply steps, because the same names may now stand for different contents. A null pointer is ignored so that tables_ stays usable, since Tables() dereferences it.

For a name not found, the code table falls back to a default CBangMa, which should be the Unicode identity (I still need to confirm that CBangMa's default is that). The method falls back to an empty CKieuGo that binds no key. ApplyCodeTable still recomputes outputNeedsUnicode_ and calls Reset, because text typed in the old table can't be edited through the new one. The header needs the forward declaration, the member and the two private apply methods. Tests should check that SetTables re-applies the current names, that a null argument keeps the old tables, and that unknown names give identity output and no bindings.